The sysinfo layer names its public functions and methods in lower camelCase (wmiErrorText, open, query, text, code, hresult, auditSoftware). The rest of the codebase uses PascalCase. Bring sysinfo's names in line so callers read consistently. Behaviour and message text must stay exactly as they are.

The event-text builder formats WMI connect and audit errors. It prefixes the message with the machine name and appends sysinfo::wmiErrorText of the stored code. That helper joins the hex code digits, ": ", and a description. I am renaming the sysinfo API to PascalCase: wmiErrorText becomes WmiErrorText, and the anonymous-namespace helpers codeDigits and description are renamed to match. The transport's open, the session's query, ValueRow::text, WmiError::code, hresult and auditSoftware get the same treatment. A compatibility alias would leave two spellings around, so I am renaming outright and updating every caller: this formatter, the audit thread, and the event-text test that builds a code with HResult.

Nothing about the output changes. The test row that expects "Unknown error occurred while auditing WKS: 80041002: Unknown error." should still pass with only HResult renamed in it, and that pins the behaviour. Any other users of the old names across the project still need a search so the build doesn't break.